The code that reads and writes a field's bytes, little-endian for numbers and raw for flags and pointers, exists twice, and the two copies already differ: one's store has no raw-byte case. I want one shared definition so both agree on every field type.

Today LnkStateWalker carries private static Put and Get helpers. Field uses them to write a value in Save mode and to read it back for Compare, Load and Check. The other source file has its own anonymous-namespace Load and Store. Its Load matches the walker's Get, but its Store always calls le::Put, even for types that are not le::kWord. A pointer or flag stored through it therefore skips the memcpy path the walker takes. I am moving a single pair into the lnkrec namespace, next to U16 and U32. That header already collects little-endian record access, so both users can reach it. Store will take const T&, like the walker's version.

The other file keeps its call sites through using-declarations. It also drops its own le_bytes include, so I need to check that the header pulls in the le:: definitions and cstring itself. In the walker I must write lnkrec::Load in full: Load is also a mode name there (m_mode == Load), and an unqualified call would clash with it. A test should round-trip a 16-bit and a 32-bit number and check their file bytes are little-endian. It should also round-trip a bool flag and a pointer through the memcpy path, and confirm that Compare still reports DataInvalid on a mismatch.